Several failures of `vantrel` go unnoticed today.

- When `check` cannot write a profile file, it reports the problem but still exits with success.
- A full disk can leave the results files damaged.
- If the process is killed, names already printed can be missing from their files.
- A whois connection that closes before sending any byte is taken as a verdict.
- `tlds` and `generate` do not clearly fail when `TLDs.txt` is a folder.

A failed write should fail the command. An existing file should stay whole. Every printed row should already be on disk. An empty reply should be asked once more and then reported as an error. Scripts and users need an exit status they can trust.

At present, `checkKeepsGoingWhenProfileFileFails` expects exit code 0 even though `SuperHighProfile.txt` is a folder and stderr names it. So the status says success while a results file is missing a name. That is the clearest case of a broader pattern: problems are printed, or not printed at all, but never reach the exit status. I am changing that expectation to 1. The other parts of that test stay as they are: both names are printed as available, the error is named, and `LowProfile.txt` still gets `abcdefghij.test`. Continuing the run is still right; hiding the failure is not.

For the full-disk case, I want a real `ENOSPC`, not a simulated one. That means a small tmpfs mounted by a `FullFileSystem` support helper, built with 256 and filled after setup. Mounting needs root, so the test skips otherwise. Before filling the disk, I run `tlds` so the table exists, and I seed `LowProfile.txt` with an earlier find. The test then pins four things:
- Both names are still printed as available.
- stderr mentions `LowProfile`.
- The exit code is 1.
- The earlier file content is byte-for-byte unchanged.

That last point matters most. A write that truncates first and then fails would lose real finds.

The kill test covers ordering. With 3000 candidates and `--slots=4`, I wait until at least 200 lines are printed, then send `SIGKILL`. Every complete row must then have its name in one of the three profile files. A row with fewer than three tabs is the line cut off by the kill and is skipped. The files use CRLF, so after splitting on `'\n'` I compare against name plus `'\r'`. This pins "file before print" per name. Flushing at exit cannot satisfy it, and periodic saving cannot either. The likely fix is that each new name is appended to its file at once, with a whole-file rewrite only when a name leaves a list. I still need to check that this holds everywhere results are filed.

Empty replies currently count as a verdict; the connection-pool tests had a row treating an empty reply as registered. A connection closed before any byte tells us nothing about the name. The plan is to ask once more and, if the second reply is also empty, report an error. In the data-driven test, the server drops the first `emptyReplies` connections and then answers "No match". With one drop, the row is `dropped.test` available with `phrase:No match` and the exit code is 0. With two drops, the row is an error with `emptyreply` and the exit code is 3. Both cases must show exactly 2 connections, so the retry is bounded at one.

For the TLD table, a `TLDs.txt` folder must make both `tlds` and `generate --base cloud` exit 1 and name `TLDs.txt` on stderr. I use a data-driven test so both commands go through the same check rather than one quietly defaulting to an empty table.

I group these new slots under comments for file writes, replies and silent failures, matching the groupings in the other test files. I am also adding the `FullFileSystem` include here. The SIGKILL code relies on `kill` and `QProcess`, which `historySurvivesKill` already uses, though I should confirm the includes actually cover them.